The session benchmarks cover recording a traded demo day, playing it back on virtual time, and reading a long session file. They do not measure what a display adds for sessions, which is fingerprinting the day's data files it read. Without a measurement, we cannot tell whether that cost is small beside the replay. A benchmark for it is wanted.

The file already has a demo day that reads four intraday files: N225 and 8473 for 221101 and for 221102, under the install's 日中データ directory. Taking fingerprints of those same four files is what a display does on top of a session, so I measure exactly that set. I call DescribeDataFile(data, name) for each one and add up the size field of every result that comes back, so that a counter reports how many megabytes were described. That lets the timing be read per byte and checked against BM_ReadALongSession, which reports MB the same way. I use milliseconds to match the neighbouring benchmarks.

DescribeDataFile probably returns an optional, since a missing file just yields nothing. So I skip empty results instead of failing. I reset bytes inside the loop so the counter shows one pass and not a running total. I also update the header comment so it names the new case. This needs DescribeDataFile to be reachable from this file. I still need to check which header declares it and whether it is already included.